The command-line PDF export builds and configures its own Qt PDF writer, separately from the viewer's print path and the benchmark. Each caller sets up the page device in its own way, so the paths can drift apart. When the requested range is invalid, the message also says only "pages beyond the document", not which pages were asked for. All callers should share one printing path, and the error should name the range.

Today runPdf opens a QPdfWriter on the output path. It sets resolution 1200, a creator string and the title from the document settings, then wraps the writer in a PrintJob from render/printjob.h and treats a nonzero message from printPageRange as a write failure. The viewer and the benchmark each build their own device, the benchmark as a QPdfWriter at resolution 1200 and the viewer through PrintDestination, so the device setup is repeated in several places. Now that printing lives in its own area with a page-output abstraction, the CLI should write through PdfFileOutput, passing the title as JobOptions, and call printPages with allPages false and the from/to range. It keeps the existing "cannot write" failure and exit code 2. The writer's resolution and creator string are set inside PdfFileOutput now, probably, and that needs a check.

The range check on from and to stays before printing. I'll have message 153 quote "pages N to M" so a user sees what was refused. printPages also refuses backwards ranges with 153, which here would surface as "cannot write". Tests should pin which pages reach the output, copies from repeat(), refused ranges beginning nothing, and a device failure stopping mid-job.